If a file dialog or message box opens while a side panel is the active window (for example F4's capture, or Ctrl+S just after clicking a panel), it attaches to that panel. It then appears at the screen's edge, partly off the screen. It should stand over the main window, centred on the screen with its title bar, like the program's own dialogs, including after it widens to fit its columns.

Today CDialog::DoModal, AfxMessageBox and the file dialog all fall back to QApplication::activeWindow() when they have no owner. The side panels are Qt::Tool windows of the main window, so after a click on a panel the dialog belongs to the panel. The file dialog also keeps its own placement, and Widen only shifts it left by half the growth. The fix is in ownership and placement. Instead of taking the active window, I will climb from a tool window to its parent's window until I reach a non-tool window. I keep the loop's parentWidget check so that a parentless tool window is still returned rather than null. The centring that BuildWindow already has, with the frame included and the owner's frame margins used as an estimate before showing, moves into a shared CentreOnScreen so the file dialog can use it too.

The shared helper needs one edge case. A window that is already visible, such as a dialog being widened, has a real frameGeometry, so it should use that instead of the estimate. Widen also has to cap the width at the available width minus that frame. Then AskOnScreen adjusts its size and centres the dialog before exec. I still need to check whether WindowPlacement.h declares a default for the framed argument, because Widen and AskOnScreen call the helper with two arguments. The test opens a side panel, clicks it, and asks for a CFileDialog. It should check that the dialog's frame lies wholly on the screen and is centred within 1 px horizontally and 10 px vertically, since the frame is only estimated. It should also check that the dialog is above the main window and transient for it.